Nearest-face lookups are a hot path, and both querying and building the index cost more than they should. Each query works out squared distances in double for every group of four centres and every child box it visits, only to reject almost all of them. Building the index also handles centres and box bounds one coordinate at a time. I want queries and builds to be faster. Results must not change at all: the same face, the same distance and the same lowest-index tie-break as the plain scan, including for non-finite centres and tiny or huge coordinates.

Today SearchLeaf takes the float differences for a group, widens them to double with SquaresAdded, and tests the four sums against best.rootLimit with FourSquares::AtMost. BoxLowerBoundsSquared does the same double widening for the four child boxes of every node. Nearly every group and box fails that test, so most of the double work is spent on rejection. Float arithmetic would handle the same four lanes in one instruction and skip the widening. The catch is that float rounding is coarser, so a float comparison against rootLimit could wrongly drop a lane that the double computation would keep.

My plan is to screen in float and decide in double. Best will carry a float `screen` next to rootLimit, and I recompute it every time rootLimit changes. A group's lanes are summed in float and compared with the screen. Only when some lane passes do I compute the double sums and hand them to Offer, so Offer and its tie rule stay exactly as they are now. For this to be correct, a float sum above the screen must imply a double sum above rootLimit. Let e be the exact sum of squares. The float sum is at most e(1+2^-24)^3 + 2^-148, counting subnormal rounding. The double sum is at least e(1-2^-53)^2. Because of that, a screen of at least rootLimit(1+2^-20) + 2^-140 is enough. ScreenOf overshoots this target, using 1+2^-19 and 2^-139 in double, so that the final rounding to float cannot bring it below. A float sum can only overflow to infinity when e is far past any limit in use. Box bounds are already argued to be lower bounds through monotonic rounding, and the same argument carries over to a float sum compared with the screen. Pending bounds become float as well.

Choosing the nearest child currently takes branches over an unpredictable mask. I can find the least bound across lanes with shuffles and min, pick the first lane equal to it that is also near, and write all four children into pending while advancing the count only for the waiting ones. That needs one spare slot, so the array becomes MostPendingParts + 1. For a finite position the bounds are never NaN, and the least bound always belongs to a near child, so the mask is never empty.

On the build side, a non-finite centre should become NaN in every lane. Then min and max with the NaN as the first operand leave the bounds unchanged, and cmple never passes it. So Box::Include will take two __m128 values, which changes the header signature and means including emmintrin.h there. Include(Box) then no longer needs its HoldsAny check, because an empty box's infinities change nothing. AddLeaf will gather each group's lanes in locals and store whole vectors, to avoid a load waiting on four narrow stores. It will keep running min and max per axis and reduce across lanes at the end. One difference: a non-finite centre's lane will now hold NaN with NoFace, where today it keeps the raw coordinates and its face index. Since it could never be offered anyway, the outcome is the same. Morton cells can be computed in float with clamping, because the order only shapes the tree and every box still comes from real centres. A float scale that overflows, or an infinity times zero producing NaN, ends up clamped by the max and min.

I still need to check that other users of Box::Include, if there are any, match the new signature.

Tests should compare FindNearest against a brute-force scan over random and adversarial inputs. That means equal-distance ties, where the lowest index must win; centres that are NaN or infinite; leaves whose last group is partly empty; all centres on one plane or point, where the extent is zero; and coordinates near the subnormal range and very large. They should also include distances that differ only in the last double bit, to confirm the float screen never drops a winner.